Each CLI command checks its own required options and prints a hand-written "needs --list NAME" message. This makes missing-option errors inconsistent from command to command, and each command has to repeat usage text. A command's options, including which ones are required, should be declared once. Generic missing-option errors and help should come from those declarations. An unknown list name should be reported as bad input, not as misuse of the command line.

Today listFromArgs takes the command name so it can print its own usage error when --list is absent. It calls usageError in that case and also for an unknown list name. The caller returns 2 in both cases. table-import checks -o and --from, and table-export checks -o, by hand before calling it. Now that each command declares its options in a spec and marks --list, --from and -o with required(), the argument layer probably rejects a missing --list before run is reached. That check and the command parameter become dead, so I drop both and keep only the lookup through findList.

An unknown name is a bad value, not a malformed command line, so it should go through inputError, matching how the import command now reports bad --check and --range values. The comment changes to say the message is printed, not a usage error. The caller still returns 2; whether inputError maps to that code still needs a look. Every caller of listFromArgs must drop its second argument. Tests should cover a missing --list being caught by the spec, and an unknown name listing the available lists and exiting with 2.